When a song file holds a zero byte, the choice between UTF-8 and Windows-1252 probably looks only at the bytes before it. A non-UTF-8 byte after the zero then goes unnoticed, and the whole file is decoded wrongly. Every byte should count, so such a file is read as 1252.

The readers decode by byte-order mark, else UTF-8 if the bytes are valid UTF-8, else Windows-1252. The shared IsUTF8Bytes check stops at the first zero byte and also calls empty input not UTF-8. So the UTF-8 decision probably never sees what follows a zero. I will not change IsUTF8Bytes itself, because other code shares it. Instead I split the bytes at each zero and check every run on its own. An empty run counts as fine, so leading, trailing or repeated zeros do not turn a clean UTF-8 file into 1252.

The test loads an OnSong file with a valid UTF-8 "Café" title, then a line holding "x", a zero byte and a lone 0xE9. Because the literal contains a zero, it must pass its length of 10 bytes explicitly. The title should come out as the 1252 reading of the UTF-8 bytes, "CafÃ©". That pins down that a bad byte past a zero still forces 1252 for the whole file.